The flight form has a few rough edges. The record ID field is read-only, but it looks like an ordinary input box, so pilots try to type into it. When the logbook is empty there is no flight to hold anything, yet the form fields still accept typing, and whatever is typed is quietly lost. The conditions window fields behave the same way. Editing a lookup table is only possible by double-clicking its list, which is hard to discover. I want the ID to look like a displayed value, the fields to refuse input when no flight is shown, and a context menu offering the table edit as well.

At present each lookup combo in AddCombo installs the form itself as an event filter. FlightForm::eventFilter then looks for a MouseButtonDblClick, searches combos_ for the watched combo, and emits LookupEditRequested with that binding's table. ConditionsWindow repeats the same pattern for its two lists. I want a context-menu route in addition to the double-click, and writing it twice in two filters is wasteful. So I'll move this behaviour into a small ListOpener helper. ListOpener::Attach takes the combo and a callback, and each caller captures what it needs: the table in the form, the index in the conditions window. Both eventFilter overrides go away, and the header comments on the signals should now mention the context menu. The test's own DoubleClick helper is dropped in favour of a shared DoubleClickAt, which probably lives in the fixture and needs checking.

The record ID is already setReadOnly with ClickFocus, but it still draws a frame and a white base. I'll remove the frame and paint Base with the palette's Window brush so it reads as a label. I'm keeping it a QLineEdit so it can still be selected and copied.

In Load, the cause of lost typing is that nothing disables the fields for an empty FlightRecord. I'll enable the three frames sol_, offsets_ and personal_ only when !flight.IsEmpty(). Disabling the parent frames covers every child, which is simpler than walking texts and combos. ConditionsWindow is a separate top-level window, so it gets its own SetFlightShown, which enables or disables lists_ and boxes_. The caller still has to invoke it wherever Load runs, probably from the main window. Tests should check that loading an empty record disables the frames and a real record re-enables them, and that a double-click still opens the right table editor with the right caption.